After a database change completes, or after an interrupted change is finished on open, the change marker's deletion can be undone by a power cut. The marker then reappears, and the next open tries to finish a change that was already done. The marker's removal needs to survive a crash.

In SwapInDatabaseFiles, once the data file is replaced and ReachedSaveStep(kStepSwapDataReplaced) has run, the code calls marker.folder->RemoveFile(marker.name) and returns 0 without ever flushing the folder. FinishInterruptedChange does the same with data.folder->RemoveFile(marker.name) before it appends the "finished an interrupted change" note. An unlinked directory entry is only durable once the directory itself is synced. Until then a power loss can bring the marker back. The following open then takes it as an unfinished change and replays it over data that is already final, which is wrong at best.

My fix is to flush the folder right after the removal, and only when RemoveFile returns 0. If the removal failed there is nothing to persist. I keep the existing behaviour of ignoring a failed removal and still returning success, because the change itself is done. The Flush result is also ignored at both places, so the functions' return values stay the same. Any test should check that Flush is called after a successful marker removal, and that it is skipped when the removal fails.